The command log and the owner-event log print card codes in full, in hex, whenever a frame or event carries one. Only the last two bytes of a card code should appear, like key bytes already masked with "**". This should hold for protected (wire-form) requests too, since logs get shared.

Right now logFrameHex walks the frame and prints each byte as two hex digits. It writes "**" only for a key delivery, from position 5 in a request or position 4 in its echo. Everything else is printed as is, including a card code. For a protected request the "(c)" line logs the wire bytes, where the code's position can't be found from the bytes themselves. So I add an optional `plain` span defaulting to empty. The caller passes Data_.bytes() alongside prepared_.wire.bytes(), and the hidden range is worked out on the plain form but applied to the frame.

I'd rather put this in a shared card_code_redaction header than special-case it in each logger, because hexJoined in the owner-event log needs the same masking with a '-' separator. I'm not sure a key delivery ever carries a card code. If it does, the key range replaces the card-code range rather than adding to it. Tests should pin down that only the last two code bytes show, in both the plain and protected request lines and in answers.